The record sheet's fields are all created on the working area but nothing governs which of them appear, so they stack on top of one another. Picking a kind of record (fish, plants, equipment, ponds, analyses, logbook, diseases) does not build that kind's tabs. Clicking a tab does not show its fields. Adding or editing a record does not switch the fields between read-only and editable, and does not lock the menu and the other kind pages. The sheet should behave as a proper tabbed form with view and edit states.

The sheet today knows which kind is shown only through the seven mode_ flags. RecordEditor::shown_kind walks those flags itself, in the order disease, fish, plant, equipment, analysis, logbook, pond. The sheet owns TabStrip1 and every field, but it has no operation that fills the bar per kind, reacts to a tab change, hides everything, or toggles the fields between view and edit. The only edit flags are ajout_en_cours and suppression_en_cours, so a modification under way cannot be told apart from idle. Nothing records whether the shown fish, plant or device has gone or is out of service.

I'll move the kind lookup into the sheet with kind_shown and current_kind, and have shown_kind delegate to them, so the flag order lives in one place. The sheet gains the state operations tout_invisible, tout_disable, tout_enable, activer_fiches/désactiver_fiches and menu_enable/menu_disable. It also gets one tabstrip_ per kind and TabStrip1_Click, with sheet_fields listing every field that tout_invisible hides. A private build_tabs rebuilds the bar from text numbers and shows tab 1. Locking should keep a combo's text visible and selectable rather than greying it out, so set_locked uses a property plus an event filter instead of setEnabled. All fields start hidden after create_controls.

The tab bar signals currentChanged only when the index really moves. RecordEditor's new first_tab therefore sets index 0 with the signal blocked and calls TabStrip1_Click itself, so tab 1's fields show exactly once. cmd_ajouter_Click must call désactiver_fiches, tout_enable and menu_disable. The modify and delete paths probably need the same treatment, and I still need to check them. Tests should pin down, per kind and per tab, the exact set of shown field names: tab 1's boxes, the link tab's cbo_internet, txt_internet and cmd_internet, and the analysis parameters. They should also check that a real click on a tab switches the fields, and that a field is shown only once on a tab switch.